An exact collision module given only a radius, with no shape kind chosen, aborts the whole program when its shape is built. That is a level-script mistake, not a fatal fault. It should be logged with the module's name, collide with nothing, and start working once a shape setter is called.

Today nModExactCollision::CreateShape switches on the shape kind. Its default branch calls nKernelServer::FatalError("Aborting!\n"). A script that only calls setradius leaves the kind unset, so it falls into that branch and takes the whole process down. I'll make the default branch log through n_error, naming the module's full path and the valid setters (setsphere, setbox, setmesh, setcylinder), and then return nullptr. I still need to check that every caller of CreateShape handles a null shape by skipping registration. Other bad input in this module already gets logged and collides with nothing, so this matches.

The test extends BadInputIsLoggedAndCollidesWithNothing. I create a module "kindless" with setradius(0.5) and collide twice. Then I assert that "kindless: no shape kind set" appears exactly once, so nothing re-logs on every frame. GetShape() must stay null and the static plus dynamic count must stay at 2. Finally, setbox(1, 1, 1) followed by another collide must yield "box_1_1_1".